The device ID header is reached through a bare angle-bracket include, and its vendor and product IDs sit in the global namespace. Every consumer, including this mouse-model test rig, should use the header by its project path under common/ and refer to the IDs as common::DeviceVendorId and common::DeviceProductId, so the constants stop polluting the global namespace and the include stops depending on a special search path.

This test file fakes the window side around a virtual mouse. It includes DeviceIds.h by bare name and uses DeviceVendorId and DeviceProductId unqualified in two places. ModelChannel::Matches compares a channel request's vid and pid against them, and MouseRig forwards reports to session.OnDeviceReport with the same pair. Once the header is included as "common/DeviceIds.h" and its constants live in namespace common, both uses stop compiling. I will qualify them at the call sites rather than add using-declarations. Two uses do not justify a file-level alias, and the qualified names show where the IDs come from.

The other consumers, in device code, the UI, the command-line tool, the benchmark and other tests, need the same include and naming update. Some of them may reasonably use using-declarations instead. Behaviour stays the same: the ID values and the Matches logic with its plugged check do not change. The tests are the check. If the rig still delivers reports and the existing tests pass, the rename is complete.